The LAN tests skip themselves whenever login through the shared session state does not work, with the message "the control core cannot give a session state yet". That was fine while the control core lacked those methods. Now it provides them, so a skip only hides a real break: a broken applySession, getControlState or LAN login makes the suite look green. Each test needs a logged-in client, so a failed login should fail the test and report why. The busy-retry test should also stop sleeping a fixed few seconds to stand in for a busy UI thread.

Right now `login()` returns a bool. It calls applySession and then getControlState. If either reply reports the core method as missing, `login()` returns false, and every test turns that into `GTEST_SKIP()`. If the methods exist, a bad applySession reply only gives a non-fatal `EXPECT_EQ`. The state reply's "ok" is never checked. Login counts as a success only when the token is 64 characters long, and a short token also just skips. So real regressions in session handling or LAN auth come out as skips, never as failures.

I'm turning `login()` into a void helper that uses `ASSERT_EQ`. It checks that applied "ok" is true, that state "ok" is true, and that the token length is 64U. Each assertion prints the reply dump or a plain message. With the `coreMethodMissing` branch gone, nothing falls back to skipping. Fatal assertions inside a helper only return from that helper, so each test calls it through `ASSERT_NO_FATAL_FAILURE(login())` and stops there. I could keep the bool and write `ASSERT_TRUE(login())` instead, but the failure message would then say nothing about which step broke. Asserting inside the helper keeps the reason. `coreMethodMissing` may have no other callers after this, so it needs a check. If it is unused it should be removed.

In AHeldUiThreadAnswersBusyRetry, the test thread is the UI thread. While it sits blocked in `client.join()` it runs no main loop. That already stands for a busy UI thread: the LAN hand-off gives up waiting on its own and answers with a busy reply, and only then does the client thread end. The extra `sleep_for(3s)` adds nothing but time, so I'm removing it. In its place goes a comment explaining why joining is enough. The assertions on status 200 and the busy-retry body stay the same. If the hand-off ever waited forever, join would hang, so that case is left to the suite's overall timeout.

This matches the other test files in the same effort. There, fixed `runFor` delays are being replaced with waits for events whose order is known, such as counting status events or finding the status event that shows the job finished. The tests should then prove that a logged-in client reaches status and busy-retry handling. They should also prove that a call goes ahead of pending UI work, and that any login breakage fails the test.